The DAV test-server support header publicly declares a helper that writes a self-signed certificate and key into a folder. Once the client tests stop using it directly, it should be private to the server support code, leaving the header to expose only the test server.

Right now the header declares `MakeTestCertificate(folder, name)` next to `DavServer`. The only reason it is public is that the DAV client tests build a `TlsRedirector` from the cert.pem and key.pem it writes. That redirector, and the Qt SSL includes it needs, are leaving the client tests, so the only remaining caller is probably the TLS branch of the `DavServer` constructor. I could keep the declaration in case a future test wants a certificate, but an export with no outside callers invites misuse and hides who depends on what. So I am moving the definition into the anonymous namespace of the implementation file, next to `WriteFile`.

That file currently closes its anonymous namespace before `DavServer::Name`. I will move the closing brace so it comes after `MakeTestCertificate`, and keep the definition ahead of the constructor that calls it. Its comment moves with it and gets shorter. I am also folding the constructor's `certificateName` note into the line above it. Before relying on this, I still need to check that no other test includes the header for the certificate helper.

For testing, a TLS `DavServer` should still start and accept connections, and the client test file should build without the removed includes.